The platform-services code does not match the project's formatting rules. In the test file an include sits out of alphabetical order and trailing comments carry two spaces. Bring it into line so automated format checks pass and later diffs show only real changes.

In the test file the includes under the framework prefix are meant to be sorted, but the Clipboard header comes before the core Exception header, so the block is out of order. The trailing comments on the Advance and FireTimer calls also use two spaces before the double slash where the configured style wants one. The cause is probably a formatter pass that never reached this file, or one run with older settings. The QtPlatform source has the same drift: calls wrapped early that fit on one line under the current column limit, and a constructor with an inline empty body instead of a brace on its own line.

I reformat rather than hand-edit a few lines, so that whole files match the formatter's output. Nothing about behaviour changes. The test keeps its timer order and its expected strings, "babab" and "bababb". No new test is needed. The only check is that the tests still build and pass after the reformat.